The view has no keyboard handling. While a text-entry keyboard is open, a tap beside it passes straight through to the game as ordinary input, and the keyboard stays up. A tap outside should close the keyboard and not reach the game. Without this, text entry feels broken and taps meant to dismiss trigger gameplay.

Right now touchesBegan and touchesMoved pass every touch to deliverTouches, which calls the LKTouchSink handlers without any condition. With the keyboard support I'm adding, the view knows when the keyboard is up through m_isKeyboardShown. So while it is set, touchesBegan should call handleTouchesAfterKeyboardShow, which asks the platform text field to resign, and then return without delivering. touchesMoved should just return. I'm gating at these entry points and not inside deliverTouches, because the began and moved cases behave differently. I haven't decided on touchesEnded and touchesCancelled yet. I probably still let them through, because a sink that sees an end without a begin has to tolerate it, and I need to check that it does.

The keyboard animation code moves the view by its frame and returns it to an original rect. The constructor has to seed m_frame from the surface's boundsWidth and boundsHeight, and m_originalRect must equal that. A test should check three things: a tap while the keyboard is shown reaches no sink and triggers the resign handler, moves in that state are swallowed, and the initial frame matches the surface bounds.